The closed-year rule is only enforced for documents a job generates. Entries written, changed, cancelled or restored elsewhere have no shared way to ask whether their date falls in a closed year. The refusal message can also name the wrong day: with changes to earlier years allowed, a date in a year whose balances were brought forward is refused, but the message points past a later year that was closed keeping its data. Any write should be judged by the recorded closings, and the message should name the first open day.

Today CheckGeneratedDocumentDate first applies the GST lock and then does the closed-year test inline. It takes closedUpTo as the later of broughtForwardUpTo and keptUpTo. It refuses when closed.broughtForwardOn(Date) holds, or when the date is on or before closedUpTo and AllowPrevYearUpdate is off. The message always uses closedUpTo plus one day. So when updates are allowed and the kept closing is later than the brought-forward one, a date in the brought-forward year is rightly refused, but the message names a day that is not actually the first open one.

I want the closed-period test to stand alone, with a form that takes a ClosedYear and a convenience form that calls ReadClosedYear itself. Other write paths can then share it, and it can be tested without settings on disk. The shut boundary starts at broughtForwardUpTo. It moves to keptUpTo only when AllowPrevYearUpdate is off and keptUpTo is valid and either later than the brought-forward date or the only closing. The message then names the boundary that actually applied. An invalid date returns empty, and the convenience form skips reading the closings for it. The generated-document check keeps its GST lock test and then defers to the new check, so its callers see the same contract. The header comment says the judgement rests on recorded closings, never on the fiscal-year preferences. Which callers still need wiring to the new check needs a look.

Tests should cover these cases. With only a brought-forward closing, a date on that day is refused and the next day passes. With only a kept closing, a date in it is refused with updates off and allowed with them on. With a kept closing later than a brought-forward one and updates on, a date in the brought-forward year gives the brought-forward day plus one in the message. An invalid date gives an empty result.